Listing the serial ports only works on Linux today. It reads the sysfs tty folder, and the caller passes that folder's path. On Windows there is no list at all, so users cannot pick a COM port from what the machine really has. The port list should come from the operating system on each platform: sysfs ttys on Linux, the registry's serial device map on Windows. Names should be sorted and quoted the same way on both.

Right now GetSerialPortNames takes the path of the sysfs tty class folder. It keeps the entries that have a device link, sorts the names with ASCII case folded, drops case-insensitive duplicates and joins them with JoinPortNames. The folding, dedup and quoting helpers are private to the Linux source. A Windows build would need all of that sorting and joining too, but it has no sysfs path to take. So the signature is the first thing that is tied to one platform.

I want the function to take the same TSerialRoots that presence checks already use. The Linux side builds <Sys>/class/tty itself, and the Windows side ignores the roots and asks the registry. Because of that, the struct has to be declared before the function, and its comment should say Windows ignores it. The case-ignoring sort and dedup move out into a public SortedPortNames that both platforms call. It keeps the first of each set of duplicates, and the order on COM10 versus COM2 stays plain text order. JoinPortNames and SplitPortNames stay shared. Platform #ifdefs in ComDevicePath are giving way to per-platform source files, so this list follows that split and does not add more branches.

The tests for the fake sysfs must lay out Root/class/tty and pass TSerialRoots{Root, "/dev"}. A missing Sys root must still give an empty string. SortedPortNames deserves its own tests: mixed-case duplicates keep the first spelling, and ordering is ASCII with case folded, independent of locale. Callers that passed a folder string probably need a look.